The board view has no flying pictures yet. Its animation timer steps the cell pictures and uncovers hidden cells, but the moving pictures that should travel over the board never step or appear. We want up to five such pictures to fly along their paths on each tick and draw over the board without changing the board image beneath them. When a picture reaches the end of its path it should disappear completely, leaving the board exactly as it was. The view's tests should cover this behaviour.

Today OnAnimationTimer resets the side panel highlight, steps the cell animations, uncovers hidden cells, and then stops. A comment there leaves room for the moving parasites. paintEvent copies paintDC_ to the window and nothing else. If a sprite were drawn straight into paintDC_, it would dirty the board image, and every frame would need the cells under it redrawn. So I give the view a second image, composeDC_. It is the board with the sprites over it. paintDC_ stays the clean board. The tick calls StepSprites from sprite_painter with both buffers and an update callback. paintEvent then copies, for each live sprite, its rect from composeDC_ over the clean board, clipped to the event rect. It does this only when the two images match in size. The tick returns early when no sprite is moving and none still has a drawn OldRect, so idle ticks cost nothing.

The view exposes Sprites() and SpriteBuffer() so the test can reach them. A few tidy-ups travel with this: the include order and the wrapping of two long lines.

The test should pin down the following. It builds a solid green 10×10 picture in one set and gives a sprite two points at the board centre. It uses a tiny speed so the sprite stays put. After two ticks, OldRect should be 30 wide. Exactly 900 green pixels should sit in the sprite buffer inside that box, and none in PaintDC, which proves the board is untouched. Then a speed of 1 drives the sprite past its path end. After one more tick, State must be kMoveFinished and no green should remain in the sprite buffer. The test file needs platform/clock.h for TimeGetTime.